The tracer window keeps the debugger's behaviour inside the Qt widget. Stepping, step over, skip, go to, register and flag editing, the dump address, LastPc/NextPc and the "leave and resume" rule all live in the widget. That means none of it can be driven or tested without Qt. It also spreads run-state decisions across the window, such as hiding quietly and tracking a Stepping flag. I want the debugger's key handling and pane text to belong to the emulator session, shared by any frontend. The Qt window should only draw the panes, pass keys on and run the number box. Visible behaviour stays the same.

Today TfmTracer does everything itself. FormKeyDown reads the machine state and dispatches on the key. Space and F7 trace into. F8 runs to NextPc. F9 writes NextPc into PC. G and D prompt for an address. 0..7 edit registers, with SP and PC forced even. N/Z/V/C toggle flags. Anything else goes to the main window. FormKeyUp swallows the tracer's own keys. TraceInto steps the machine under a Stepping guard and reports failures. RunTo hides quietly, presses Play and then sets BreakAddress. Leaving the window goes through FormDeactivate. That function refuses while stepping or while the input box is open, and otherwise presses Play if the run timer is off. hideEvent calls it unless quietHide_ is set. The help text and register names are local constants here.

The session side now owns run state through state_.Run, with a listener that starts and stops the window's timer. It also owns a TracerSession, tracer_. Stop already writes tracer_.LastPc before stopping, because stopping shows the tracer at once. So the widget should stop keeping its own DumpAddress, LastPc, NextPc and Stepping. It should become a thin TracerHost. It registers itself with Session().SetHost(this) in the constructor and unregisters in the destructor, so the session never calls into a dead window.

The host interface needs only what is really Qt. AskNumber runs fmInput_ and returns a PromptAnswer: Answered with the value, Cancelled when Tag is negative, or Refused. Refused covers three cases: there is no input box, a prompt is already open, or main_.ProgramEnding() is true, which blocks a nested modal loop during shutdown. After exec I reactivate the window only if it is still visible, since the session may have hidden it meanwhile. PassKeyDown and PassKeyUp forward to main_. ScreenChanged calls UpdateScreen. EmulationFailed calls ReportEmulationFailure. The help text now comes from kTracerHelpLine, converted from a string_view. The key handlers call Session().KeyDown or KeyUp and then ShowPanes, which copies the Listing, Registers and Dump strings from Session().Panes() into the labels. UpdateAll asks the session to rebuild the panes and then draws them.

For leaving, I don't want hideEvent to resume any more. The session will hide the window itself when it runs to a breakpoint, and a hide-triggered Play would fight it. That is why quietHide_ existed. So the two ways out are these: a click into the main window through eventFilter, and the close box through a new closeEvent. Both call Session().Leave(). It is probably best for Leave to decide whether resuming applies, as FormDeactivate used to, since the stepping and timer checks now belong to the session. The input-open guard is covered differently: AskNumber refuses re-entry. The activation handler now rebuilds panes only when the window is visible, so a late activation after hiding doesn't recompute the panes pointlessly.

Elsewhere, the header changes to inherit privately from homemicro::TracerHost. It gains the destructor and Session(), and drops the old public fields, hideQuietly, ShowStopped(lastPc) and FormDeactivate. TfmMain callers that used hideQuietly or ShowStopped(lastPc) need a look. They should probably go through the session's run state now. The run_loop include goes away.

The tests should pin down several things. Stop shows PC-2, then PC, with NextPc read from Session(). The dump starts at 0700 and wraps after D. Cancelled prompts change no registers, dump address or break address, and leave the timer off and the tracer visible. Space runs exactly one instruction and sets LastPc. Closing or clicking out resumes the machine, but a focus change alone does not.